The main window class owns every widget and also holds all the editing state and the idle-time redraw work. Nothing separates "what the editor is doing" from "which widgets show it". Redraw requests are bare integers 0 to 3 whose meaning lives only in comments. Pages are picked out by comparing page ids, such as the free-form page for the background plane or the bitmap page for the point table. The editing logic, with its idle pass, pane redraws and scroll bar sync, should stand apart from the window. Redraw levels should carry names, and page checks should ask what a page does rather than which page it is.

Right now `TMainFrm` runs the idle pass (`OnIdleHandler`), decides whether more work is pending, rebuilds the mesh, refreshes the texture and the reference plane, redraws the middle and third panes, and syncs four scroll bars. It reaches every widget as a direct member: `Viewport3D1`, `Image1`, `Image2`, `ScrollBarW1` and the rest. The same class holds the edit state: `CS`, `Mesh1`, the `isMesh`/`isTxPaint`/`isPanelPaint` flags and `isWhPaint`. So the editing code cannot be read or tested without the whole window, and every widget is one flat list of fields on the form.

I am moving these functions onto an editor object, `TEditor`. It reaches the window through `Frm`, and the widgets are grouped by where they live: `Frm.Left.Viewport3D1`, `Frm.Middle.Image1` with the first pair of scroll bars, `Frm.Third.Image2` with the second pair, and `Frm.IdleTimer`. `isPanel3Disp` and `NEXYZSet` stay with the window, because they concern layout and status display rather than editing. The window's own hooks flip around to match: the pane callbacks now write `Ed.isWhPaint`, call `Ed.Image1Update()` and so on. I could have kept the idle pass on the window and only split out the data, but then the logic that reads and clears the flags would still sit apart from the flags themselves.

The magic values of `isWhPaint` become named levels. 0 becomes `rdNone`, 1 becomes `rdDrag` (a quick redraw while dragging), 2 becomes `rdFull` (whole middle pane, as after zoom) and 3 becomes `rdAfterEdit` (`UpdateAll`). `dragStep` and `IdleWorkPending` then read as what they mean. One behaviour needs care. The old switch had a `default` that called `Image2Update()` for any other non-zero value. With four named levels that branch has no value left to catch, and the `rdNone` case sits inside a block guarded by `isWhPaint != rdNone`, so it only keeps the switch exhaustive. I still need a look at whether anything anywhere stored a value above 3 to get a third-pane-only redraw. If something did, it has to move to a named level.

The page checks move from page ids to capabilities. The reference plane shows when the current page's kind has `ReferencePlane`, not when `CrPage == pPALVEN`. The point table comes from `PointTablePage()`, not `PageObjects(pBMP).Edit`. The page table grows a `TPageKind` per row, so for the existing pages the result must match the old id tests exactly. The free-form page must be the only one with a reference plane, and the point table must resolve to the same object as before. The header includes change to the renamed files in step.

Edge cases stay as they were. The `TRenderingGuard` still clears `isRendering` on any exit. A pass re-queues through the timer when its own steps raise new work. `ActionListUpdate` is skipped only on a pure drag step. When `EditPage` is null the pane is blanked. The scroll bars are set under `isScrollBarChange = false`, so the value-changed handlers ignore the programmatic moves. The third-pane bars update only when a table page exists, three panes are on, and the third pane is shown.

A test should drive the idle pass with each redraw level and check the resulting calls. `rdDrag` leaves the action states alone and leaves `isWhPaint` back at `rdNone`, and `rdFull` and `rdAfterEdit` both sync the scroll bars. It should also check that the reference plane is visible only on the free-form page with the background setting on, and that `Image2Update` draws the point table only while the third pane is displayed.